The expected standard-error log of the full show is written out twice: once in the full-show test and once in the driver closing tests. When a log line changes, both copies must be edited and can drift apart. Keep one shared expectation that both test files use.

The full-show test compares `run->error_output` against a literal that spells out the whole log. It opens with the audio start line, then gives each "Effect N finished at order M" line, each "GridScalingDown (skipping to resize)" line, and "Animation sequence finished." The driver test file holds its own file-local constants for the same text: `started`, `first_hand_over` and `whole_show_log`. Its closing cases build their expectations from those constants. So the one log is spelled out in two places. I'll move the constants into a small shared header and have both test files include it. In the header I'll rename `started` to `started_log` and `first_hand_over` to `first_hand_over_log`, so the names read clearly once they are shared.

Then the full-show test expects `std::string(started_log) + whole_show_log`. That has to match the old literal exactly. Here `whole_show_log` covers everything after the start line, up to the natural end, with no "Audio deinitialized." line. The closing test appends that line itself, so nothing changes there. The exit-code check stays at 0. No new test is needed, because both files now pin the same text.